A restore skips the database integrity check when the unpacked file has the same size and CRC-32 as the one the backup checked. That match is weak and ignores which home made the archive. The skip should apply only when the database provably matches, and only for archives this home backed up itself.

Today BackupManifest holds an optional CheckedDatabase with a size and a crc32. BackupJob fills it in by reading the checked snapshot through zlib's crc32_z. RestoreJob takes the size and CRC of the database entry from the zip's entry list and compares them with the manifest's values. Those values are only what the archive declares, and a CRC-32 is easy to match on purpose. The value is also not tied to any home, so an archive from somewhere else can claim "already checked". I want to replace the pair with an opaque seal computed by a DatabaseSeal built from the HomeDirectory. BackupJob gets it from ofFile on the snapshot, and RestoreJob feeds it the bytes as it unpacks the database entry. An empty QByteArray means "not checked". That takes the place of nullopt, so a damaged backup simply carries no seal.

The manifest's text() and parse code still need a look, so that they write and read the seal instead of the old size and crc32. Old manifests must still parse, and then they lead to a full check. Tests should pin down four things. A sealed database restored into the same home skips the check. The same archive restored into another home is checked. Changed bytes with the same declared size are checked. A damaged backup has an empty seal.